Command routing and menu enabling key off bare integer view kinds. The numbers are scattered as magic constants, and the rule for which kinds "Close" acts on lives apart from the routing rules. Every child window also inherits a long list of do-nothing operations it mostly does not use. Adding or renaming a view kind means editing several places that can silently disagree. I want one typed definition of the view kinds, and routing, menu enabling, the Close rule and window captions all derived from it, so that a new kind is declared once and checked by tests.

Today the routing header works entirely in `int`. `RouteCommand`, `FileMenuFor`, `ViewMenuFor` and `AnalysisMenuFor` take a raw kind. A row of constants (`kSetupKind`, `kEventsListKind`, `kWaveformKind`, `kValuesKind`, the report and sheet kinds) names a few numbers. `IsTrendViewKind` spells out its ranges by hand, and `IsClosableViewKind` sits in the child form header with its own ranges. Nothing ties those ranges together, so a kind can be routable but not closable, or the reverse, without anyone noticing. The operation enum also splits printing into `PrintSetup`, `PrintView` and `PrintSheet` purely by kind. `TChildForm` carries an empty virtual for every operation but `StartValues`, plus the waveform toolbar methods and the menu queries.

I want the header to take the typed `TViewKind` from the view kinds header. `TViewKind::None` replaces the old "0 means no active child." Routing, the menus, `IsClosableViewKind` and a new `ViewKindCaption` should all come from a single table in the routing source. A kind missing from that table routes nothing, is not closable, and has an empty caption.

For dispatch, I'm grouping operations by capability instead of giving the base class one virtual per operation. Printing becomes a single `Print` that belongs to `TPrintable`, and each child decides whether it prints a setup, a view or a sheet. The graph operations belong to `TGraphView`, and the density curve, events filter, sheet saving, failed intervals and values each belong to their own interface. `RunChildOperation` asks for the capability with a cast and leaves a child without it alone. That keeps the base thin and means the router never has to know which print flavour applies. The alternative, keeping the per-kind print split in the table, would duplicate knowledge the child already has.

The menu query `reportHasNoFailedIntervals` reads as a double negative, and it pairs with the base class's `HasNoFailedIntervals`, which goes away. I'm flipping it to `reportHasFailedIntervals`. Every caller has to invert its argument, so each call site needs a look, and the tests must cover both values. I'm also giving the three menu state structs a defaulted `operator==` so tests can compare whole states instead of field by field.

Other pieces follow from this. `TChildForm` takes a `TViewKind`, drops its virtual operations, and publishes a command state that the main window applies. The main window refreshes that state after every command it tries to route, so the refresh runs even when nothing was routed. `BtnValuesClick` now gets the values block from the `TValuesSource` capability. Concrete child forms need to derive from the right capability interfaces, or their commands silently stop doing anything. That's the main risk, and every subclass probably needs checking.

Tests should cover the following:
- For each kind in the table and each command, the expected operation.
- `None`, and a kind outside the table, route nothing.
- `IsClosableViewKind` is true for exactly the table's kinds.
- `ViewKindCaption` returns "" outside the table.
- The File, View and Analysis menu states for `None`, with the setup-modified and failed-intervals flags both on and off.